The notebook's page numbers are an enum nested inside the main window class. Anything that wants to name a page, such as the crosstab, main-pages and main-window tests or the window's own helpers, has to go through TForm1 to do it. That ties page identity to the window class even though the page order is really a fact about the page list. The page identifiers should stand on their own, with the same order and values as today, so code can name a page without reaching into the window class. Every current use should keep behaving exactly as it does now.

Today TForm1 declares `enum Page { kDictionaries, kOptions, kFrequencies, kCrosstab, kKwic, kTextRetrieval, kFeatureExtraction, kInfo }` next to `Notebook` and `Pages[8]`. The crosstab page tests switch pages with `form->Notebook->setCurrentIndex(TForm1::kCrosstab)` and hop away with `TForm1::kDictionaries`. The main-pages tests, the main-window tests and the window's own code do the same. `BuildWindow` hides the text-retrieval tab through `kTextRetrieval`, and the count-result handler's timer returns to the first page through `TForm1::kDictionaries`. The tabs themselves come from a separate table, `mainwindow_impl::kPages`, indexed by the same positions. So the order is spelled out once in that table and again in the class enum.

What I want is page identifiers that live outside TForm1 and carry a name that says they are pages: `kCrosstabPage`, `kDictionariesPage`, `kFrequenciesPage`, `kKwicPage`, `kOptionsPage`, `kTextRetrievalPage`, `kFeatureExtractionPage`, and one for Info. The enum leaves the class. Where the free identifiers get declared still needs a look. Probably they belong beside the page table, so the order and the captions sit in one place. Whatever header that is has to be reachable from the window source and from each of the test files.

I could leave the enum in the class and add aliases, but then there would be two names for every page. I could also make it a scoped `enum class`, but that breaks the current uses. `setCurrentIndex` takes an int. `currentIndex()` is compared against the first-page value. The screenshot loop compares an int `page` against the text-retrieval and crosstab values. A scoped enum would need a cast at every one of those sites. So the new identifiers must convert to int implicitly, either as plain int constants or as an unscoped enum.

The values matter more than the spelling. Dictionaries must stay 0 and Info 7, with the rest in between in the current order. The Crosstab-disabled test expects the notebook to fall back to the first page. The screenshot loop runs `page` from 0 to 7 and skips two pages by value. `BuildWindow` adds `Pages[i]` in index order. If any value shifted, the wrong tab would be hidden or the wrong page counted.

In this file the work is mechanical. Each `TForm1::kCrosstab` becomes `kCrosstabPage`, and the one `TForm1::kDictionaries` becomes `kDictionariesPage`. The crosstab tests still need their current meaning to hold: opening the crosstab page counts once and builds the table; leaving for the dictionaries page and coming back rebuilds with the keyword sort; the report, disk-versus-memory, endings-during-a-pass and screenshot tests all enter the page the same way. The main-pages and main-window test files and the window source get the same renaming. While I am in the options area, I will also fold the twin `BindCheck`, `BindSpin` and `BindIndex` overloads into single versions that take an optional control. That is a separate tidy-up and does not touch the pages.

No new test is needed, because behaviour does not change. The existing tests are the check. `Notebook->count()` stays 8. The text-retrieval tab stays hidden. The "Crosstabulation disabled" error still sends the notebook back to the dictionaries page. The help button on the feature-extraction page still shows "help: 11". Beyond that, the build should fail if any use of the old `TForm1::` names remains. That comes for free once the enum is gone from the class.